The LV2 plugin's window cannot show which riff step is sounding. The plugin does not tell the host, or the window, where playback stands. The window's step light needs a way to read the step the plugin is playing right now, and a way to tell when nothing plays. This must hold whether the riff runs on its own clock or follows the host transport.

The plugin's ports today are the event input, the audio output, the latency report, Play, Follow host, then the voice and riff parameters. None of them but the latency report carries state back out. The riff panel's step light used to take its reading from the riff player directly, with timing catch-up against the sound output. In a plugin window that lives in its own shared object, that reading is out of reach. The natural channel is an integer output control port holding the step heard, ranging from -1 to 15, with -1 meaning stopped. I put it last in the port order so that sessions saved before keep every earlier port index. The plugin's run function probably needs to write the step of the block's last frame, in both modes, and write -1 when the transport stops.

The test should pin these cases. With Follow host off and Play off, Step reads -1. At the default 96 beats a minute, a step lasts 6890.625 frames, so 17000 frames end in step 2. When following the host at 120 beats a minute, a sixteenth lasts 5512.5 frames, so 18000 frames end in step 3. Once the host reports speed 0, Step returns to -1.